Reading a fiscal year's row lives in the year-end closing code as `entries::ReadFiscalYear`. It returns an empty year with id 0 when the id does not exist, so callers cannot tell a missing year from a real one. Year reading should come from one shared database-level place that reports absence explicitly. The closing, menu and yearend GUI tests should use that shared reader.

Today `entries::ReadFiscalYear` opens a transaction, selects the row from `ejerc` by id, and fills a `FiscalYear`. When no row matches it returns a default-constructed year with id 0. Loading a year is not really a closing concern, yet the closing module is the only place that offers it. So other code, such as the yearend form tests that refresh `ctx.currentEj` after a closing, has to include closing headers just to read a year. The id-0 sentinel is also easy to miss. I am dropping the function from the closing header and source rather than keeping it as a wrapper, so there is a single reader. Callers switch to `db::ReadFiscalYear` from "db/fiscalyears.h", which returns an optional-like result.

In this test file, `contextFor`, the `reopen` callback and the failed-closing check that `idcierre` is still 0 all call `.value()`. In these tests year 1 always exists, so an empty result would be a fixture bug, and letting `.value()` fail loudly is the right outcome. The closing tests need the same switch. The existing `idcierre` and `idrefun` assertions keep pinning down that the row reflects what `RunClosing` wrote.